Every test that needs a software device with the engine's textures (and sometimes fonts) repeats the same setup and teardown by hand: listing startup steps, creating the zero texture, then forgetting it, freeing the managers and restarting the engine. The text tests should get that lifecycle from one shared place, so no fixture can forget a cleanup step and leak state into later tests.

Right now TextEngine derives from device_testing::DeviceFixture and builds a zglTStartUpSteps with only textures set to tex_StartUp. It calls hooks.textureCreateZero in its constructor. Its destructor frees the font it added, resets the text state, and then calls textureForgetZero, textureManager.FreeAll and zgl_StartUp. The draw, texture, font and scene test fixtures have near-copies of this. Some of them also free the font manager, so the cleanup order already differs between files. This drift is the risk.

I'm moving all of them onto engine_testing::EngineFixture, which takes the size, a designated-initialiser step list and an optional device config. I'm relying on it to create and forget the zero texture, free the texture and font managers, and restart the engine. TextEngine then keeps only its own work: reset the text state, add the font and glyphs, and free the font and reset the text state in its destructor. The zgl_hooks.h and zgl_startup.h includes go, and the device_fixture.h include becomes engine_fixture.h. The existing text assertions should pass unchanged. I still need to check that the shared teardown runs after the derived destructor has deleted the font, so the font is not freed twice through the font manager.